Re-laying out a memo view rewrites every line it already holds, even when the text is unchanged, as with captions or repeated values. That is needless work on every pass. Lines whose text is unchanged should be left as they are, and the output should stay the same.

Today TfrMemoView::AddLine reuses the slots of FLayoutLines from an earlier layout. When FLayoutCount is below lines.Count() it always calls Put at that index, and otherwise it Adds. So every reused slot gets its string reassigned, even when the new line is identical to what was there. Captions and repeated values lay out the same text pass after pass, so that reassignment is pure overhead. I'll reorder the branches. Past the end it still Adds. Inside the held range it first compares StringRef(FLayoutCount) with the incoming string_view and calls Put only when they differ.

StringRef presumably returns a view or reference without copying; I need to check that, since a copying accessor would defeat the point. Equal text means the stored line is already correct, so skipping Put shouldn't change the result. I still need to check whether Put has side effects that some caller relies on, such as change notification or clearing an attached object. FLayoutCount and FLayoutPos still advance on every path. A test should lay out the same memo twice and compare the lines. It should then lay out changed text and check that only the changed slots differ. It should also check growing past the old Count and shrinking below it.